Verbose debug logging is checked in hot paths: payload conversion, menu value scaling on every repaint, record and process data updates, and communication tasks. Each check asks the application settings singleton. That couples low-level device code to the app layer, and it needs a running application object, so benchmarks and fuzzing cannot see the setting. The debug switch should be cheap to query from anywhere and follow the user's setting.

Right now most consumers have their own debugEnabled helper. Most forward to PayloadConverter::detail::debugEnabled, which checks QCoreApplication::instance() and then calls ApplicationSettings::instance()->isDebugEnabled(). CommunicationTask goes straight to the settings singleton with no guard at all. The payload converter depends on the application settings only for this one bit, and so does every template instantiation of fromPayload and toPayload through the header. I would rather invert this. A tiny standalone DebugFlag holds the state, and ApplicationSettings pushes its value into it. That happens in the constructor after reading keyDebugEnabled, and again in setDebugEnabled before emitting debugEnabledChanged.

Once that exists, the local helpers and detail::debugEnabled go away, and every call site switches to DebugFlag::isEnabled. When no settings object exists, the flag should read false, which keeps today's behaviour for benchmarks. The flag is read from communication code, so it probably should be atomic. Tests should check that the default is false, and that toggling setDebugEnabled flips DebugFlag::isEnabled right away.